Child controls currently get their identifiers from one counter that keeps rising for the whole process. An application that opens and closes a dialog many times eventually hands out identifiers too large for a command notification to carry, so notifications from those controls go wrong. Identifiers should stay small and come out the same on every opening of a window.

Today TWinControl::CreateHandle gives each child window its identifier from a function-local static nextId that starts at 100 and only ever increases. Every child created anywhere in the process consumes a number, and nothing gives numbers back when a dialog is destroyed. A command notification carries the control identifier in a limited field, so a long-running program that keeps rebuilding dialogs eventually produces identifiers that cannot be passed through. Reusing freed numbers would need bookkeeping. Numbering per parent is simpler: identifiers only need to be distinct among siblings. So I'll give each TWinControl its own counter, nextChildId_, starting at 100, and read the parent's counter when the handle is created.

Numbers are assigned when handles are created, not when controls are made. A test should build a form holding a panel, buttons around it, and a button inside the panel. It should check that the panel's child starts again at 100 and that the form's children count from 100 in handle-creation order. It should then rebuild the form several times and expect the same identifiers on each opening.